A long import today gives the Database window only its progress lines. It never shows how many files have been looked at, added or skipped until the import ends. The window should get those counts every so often as the import goes, and once more when it finishes.

Separately, re-reading a song's details, for instance from the Song Details window, must not wipe a record's texts just because its file is away for the moment.

Right now the tag loading is a private helper in the import source. It does the LAME scan first, then reads the tag. If the tag can't be read it writes empty Album, Artist, Name and Comment. That is right for a new record in a reused slot, but wrong for refreshing an existing record whose file is briefly unreadable. I'll make it public in the header with a choice for the unreadable case: clear, or keep the record untouched. In the keep case it returns before touching StartPoint or the texts. It will also report whether the tag was read. This means the tag read now comes before the LAME scan.

For progress, I'll declare a function in the header that turns an ImportResult into a WorkProgress, plus a reporting interval of 16 files. The header then needs the front-end include. Each counted file sends counts when added plus skipped is a multiple of the interval, and the finished report goes out at the end. A test should import 4 old files and 2×16+3 new ones. It should expect three reports to the Database window, with looked equal to added plus skipped and rising each time, and only the last marked finished.